In the test that a scene reader is stopped for what it does rather than for the clock, the comment on the grownoting-scene.osgb case is too loose. It should say plainly what that fixture does, so readers see why it still counts as a runaway and not a reader.

The table in AReaderIsStoppedForWhatItDoesNeverForTheClock pairs each fixture with an expected Kind. grownoting-scene.osgb expects Kind::kRunaway, and its comment says only that it "reads of itself and writes", with no read of its files. That hides the hard part. The fixture keeps reading what the system reports about the process and keeps writing to files it owns. One of those files is open for reading too, and each stays open across the window's looks. A file descriptor open for reading, held across checks, is exactly what could be mistaken for progress on the scene file. The comment should name that case so nobody "simplifies" the fixture and loses the point it pins down.

I am changing only the comment. The expected Kind and the byte count of 0 stay as they are. Still to check: that the fixture really does hold its descriptors open between looks and opens one for reading, because otherwise the comment would overstate it. The test should keep showing that this case resolves to kRunaway, never kAnswered.